The desktop window and the browser page each decide on their own which key presses reach the console, and they no longer agree. The page has to leave browser shortcuts alone, treats Ctrl+Alt as Ctrl, and lets AltGr and Mac Option type characters. The SDL window has its own Ctrl, AltGr and Alt+Enter handling and does not follow those rules. One set of key rules should hold for every host, so that a program sees the same codes for the same keys whether it runs in a window or in a tab.

Today the SDL translation carries its own small rulebook. ControlHeld counts Ctrl as held only when right Alt is not, on the theory that right Alt is AltGr. ControlCode turns Ctrl with a letter into 1 through 26, and Ctrl with [, \ or ] into 27, 28 or 29. IsFullScreenSwitch fires on Return or keypad Enter with either Alt. TextCode drops all text while Ctrl is held without right Alt and otherwise takes the first code point if it lies between 1 and 0xFF. The page's translation is being moved onto a shared set of key rules, and its expectations change: Tab and the function keys are left to the browser, Ctrl or Alt with a letter or digit is the browser's, Ctrl+[ stays Escape, Ctrl+Alt acts as Ctrl (Ctrl+Alt+q gives 17), and AltGraph or Option types characters. If the SDL side keeps its private rules, the two hosts drift apart.

So I want the SDL file to keep only what is specific to SDL and hand every decision to the shared rules, KeyCodeOnPress and KeyCodeOfText. The SDL part comes down to three translations. The modifier mask becomes a KeyModifiers value with Ctrl, left Alt, AltGr (right Alt or KMOD_MODE) and GUI. A key press becomes its special code, if it has one, plus its unshifted character; for SDL keycodes from 1 to 0x7F that character is the keycode itself. Text becomes its first code point. I could instead patch ControlHeld and IsFullScreenSwitch to copy the page's behaviour, but the rules would then live in two places again, and the point is that they agree.

The full-screen switch also becomes the shared rules' decision. IsFullScreenSwitch asks KeyCodeOnPress with no character and checks for kFullScreenSwitch. KeyDownCode maps that same value to 0, so the switch never reaches the console as a key. Whether Return with right Alt still switches now depends on the shared rule, not on the old "any Alt" test, and I need to check that this is what we want on the desktop.

Edge cases sit in FirstCodePoint. It now returns char32_t. Empty text gives 0, a single byte below 0x80 or a valid two-byte sequence gives its code point, and anything else, including three- and four-byte sequences, gives 0x100 so the shared rule's limit of 0xFF rejects it. The comment above it says "0 if it is malformed", so the comment or the code needs a second look to make them agree. Keycodes at or above 0x80, and the scancode-masked ones, give no character and rely on SpecialKeyCode. I also need to check that the shared rules treat Ctrl+letter on the desktop the way we intend, since the page now gives those to the browser.

Other places have to move too. The web host sheds its placement and mapping state to the page's script, which calls back into the letterbox and key rules. The web key test is rewritten around the new expectations. A test for the SDL side should pin Ctrl+[ as 27, AltGr text passing through, Ctrl-held text being dropped or not as the shared rule says, Alt+Enter being reported by IsFullScreenSwitch but giving 0 from KeyDownCode, and text above 0xFF or malformed giving 0.